The file and project commands each open file choosers and keep recent-file menus, with no shared behaviour. Choosers should reopen in the folder last used for that kind of file, falling back to the user's documents folder. Recent-file menus should look and behave the same everywhere.

The command-area base class already holds shared menu helpers: numberedText builds "&1 text" labels, and removeIndexedEntries clears generated entries before a menu is refilled. It has nothing for choosing where a file dialog starts or for remembering the chosen folder. So each command area would repeat its own settings reads and writes, and its own loop to rebuild a recent list. I will add three protected helpers. A static one returns the start folder stored under a "Paths/..." key, or else the documents folder. A static one stores a chosen file's folder under several keys at once, since one choice, such as opening a project, can set more than one starting point. A const member fills a recent-files menu. It has to be a member because it finds the menu by object name in the window.

There are edge cases. A cancelled dialog gives an empty path, and that must not overwrite the stored folder. A stored folder that no longer exists should probably fall back to the documents folder. Recent entries hold their path as text data, not an int, so removeIndexedEntries alone will not clear them on refill. That needs a look.

Tests should pin down four things. A chooser with no stored setting starts in documents. A chosen file updates every key given. Recent menus are numbered "&1 path" with the path as data and follow the enabled flag. Refilling a menu leaves no stale entries behind.